The seed corpus for the converter fuzzer has no inputs for two limits on texture image extraction. The first limit is the size bound that stops images once they add up to more than the model and material files together. The second is the guard that keeps an extracted image from replacing a file the run itself uses, such as a model BOD output or the material file being read. Without seeds that reach these paths, the fuzzer rarely exercises them. I want the generator to produce a model and a few material inputs that hit each of these limits directly.

Today the generator builds a list of models (lone quad models, the libraries model, the hostile model) and writes each one into the convert directory. For the material inputs, it joins a settings text, the "#MAT" marker and a UTF material library into a .bin file in the inputs directory. The harness splits such a file at the marker, writes the material part to a work file and runs the converter on the model and the material. None of these seeds carries images large enough to trip the size bound, and none names an image after a file the run owns.

For the size bound, I need images whose total exceeds the model plus the material files. If I simply build six big MIPS leaves, the model grows by the same amount, so the bound never trips. Instead I build a library with six texture entries, Mat0 to Mat5 pointing at big0 to big5. I give the first MIPS leaf a DDS image padded to 2000 bytes, and the rest a one-byte placeholder. After BuildUtf, I walk the node entries and find every entry whose name in the string block is "MIPS". I copy the first one's kChildOrDataAt, kDataSizeAt, kUsedSizeAt and the field after it into each of the others, so all six read the same 2000-byte block. The file stays small, but the images claim about six times that. A VMeshLibrary with a QuadBlock of kEntries materials keeps the model valid enough to get to texture extraction.

There is one edge case in that walk. I use first == 0 as "not found yet". That is probably fine, because entry 0 is the root and never a MIPS leaf. The name lookup reads a C string from the string block at the entry's name offset, which is trustworthy here because I built the image myself. I replace tree[1].Children[0] to [5] one by one, which probably assumes Libraries puts the texture library second; that still needs a check against Libraries.

For the guard, I add two material inputs. guard_output sets GenBod=.dds with StrMat=%1:s and names a texture "model_00.tga". The idea is an image whose written name matches the BOD output of its block. guard_input uses the first standard settings and gives Engine_Glow the image name "model", which should collide with the material file the run reads. Both go through the same settings, marker and library layout as the other inputs. For that, I add a small loop over a vector of tuples, which needs <tuple>.

The input guard only meets its target if the material work file carries an image-like name. So the harness has to write the material to "model.tga" instead of "model.mat". Otherwise guard_input would never collide with anything. That change also touches every other material seed, which is probably harmless, since the converter reads the material by content.

What a run over these seeds should pin down: on shared_image.cmp, extraction stops at the size bound and does not write all six copies. On the two guard inputs, the converter refuses to overwrite the BOD output or the material file rather than clobbering them. In every case the fuzzer should see no crash. I also register shared_image.cmp in the models list so it is written alongside the others.